The job-name check table has a "far parent dir" row that cannot fail for the reason it exists. With no job waiting where the name leads, it reports the missing-file message whether or not names are checked. Drop it so every row guards a real fault.

The row feeds "../../../../etc" with an empty second column and expects noWrk. Since nothing is planted where that name points, the load fails for lack of a job file even if the name check is gone. The row passes either way, so it adds run time and a false sense of coverage. The "parent dir" row already covers climbing out of the folder, and it does so properly: a whole job waits at "../J3", so only the name check can stop it. The "slash" row covers a name with a separator in the same way.

I could plant a lure at the far location instead. But that means writing several levels above the test's own folder, which a test should not do, and it would prove nothing the near case does not. Removing the row is cleaner. The same kind of trim is happening in the sibling tables. What I need to confirm is that each remaining row in this table would fail if the name check were taken out.